The application can read enciphered fonts and effects from its data files, but it has no way to load an enciphered image as a Direct3D texture. Callers need one call that takes such a file and returns a ready, managed texture of one mip level in the image's own size and format, with the image's description when wanted. This lets encrypted artwork sit beside the other protected assets.

Today ConvertDXApp has LoadEncryptedFont, which deciphers a file through ReadEncipheredFile into a byte vector and hands the bytes to the font. No equivalent exists for textures, so any image kept enciphered cannot become a device texture. I want the same pattern. The texture needs a Direct3D device, and the application only holds a generic video manager. So I dynamic_cast GetVideoManager() to VlxVideoManagerDirectGraphics and fail with 0 when the cast fails or GetDevice() returns null. That keeps the call harmless with another backend or before a device exists. Then I decipher the file into memory and call D3DXCreateTextureFromFileInMemoryEx with default width and height, one mip level, no usage flags, D3DFMT_UNKNOWN so the file's format is kept, and D3DPOOL_MANAGED so the texture survives a device reset. The call returns SUCCEEDED of that result.

The header declares IDirect3DTexture9 ahead of use to avoid pulling in d3d9 there. It also uses D3DXIMAGE_INFO, so I still need to check how that type reaches the header. The source includes the D3dx texture header and the video manager header. Per the header comment, `info` may be null, and *out holds the texture when 1 is returned. A test should probably check the 0 result for a missing file and for a missing device, and that a valid enciphered image yields a one-level texture whose info matches the image.